When the measurement file can't be written, the red warning in the editor's status line vanishes as soon as the language is changed, even though the file still isn't being recorded. The warning should survive a language change, re-translated, and stay until lines are written again.

Today showRecordingFault builds a translated red notice and hands it to editor->setStatusNotice, but nothing remembers the fault itself. onStartPeriod and onFileThreadWriteLines clear the notice by passing an empty string straight to the editor. On a LanguageChange, changeEvent retranslates the page and column names, but the notice is either lost or left in the old language, because there is no record of the message to rebuild it from. Keeping only the finished HTML would not help, since it holds text that is already translated.

So I keep the raw writer message in a new member, m_recordingFault, and make showRecordingFault the only path in both directions. An empty message clears the member and the notice. A non-empty one stores the message and builds the notice. The two clearing call sites then go through it too, so the member can never go stale. In changeEvent, if a fault is stored, I call showRecordingFault again to re-translate the notice. The header comment should say that the notice lasts until lines are written again, which is signalled by an empty message. The test should send LanguageChange to both the editor and the page, then check that the periodic status and the fault notice are both still in the status line.